A design exists only while the window is open. It cannot be saved and opened again later, a wrong edit cannot be undone, and closing the window or a crash loses the work without warning. The picture used as the template is whatever grid cell happens to be selected when output is made, so it is not really part of the design. I want the whole design, meaning template, size, objects, close button and output settings, to be saveable and reopenable (including from a published popup's page). Every change to it, including picking a template or changing the size, should be undoable. The program should ask before discarding unsaved changes and should offer recovery after a crash.

Today the form keeps the popup size as a plain `DocumentSize` integer, and the grid's selection is the only record of the template. The output source reads `SelectedPicture()` at compose time and renders whatever cell is current. Size edits in `IncTemplateClick` and `DecTemplateClick` just change the integer. Nothing in one place describes "the design", so nothing can be snapshotted, written to a file or restored. That is the root of missing undo, save and open.

I'll give the form a single `Document` that owns the size, the template and the designer's model, plus a `History` and a `Files` helper built after the pages. The size buttons keep their 150 and 500 limits, but now take `Document.Snapshot()` before the change and record it afterwards. For the template I considered storing the grid index, but indices shift when user pictures are removed, and a saved file has to carry the picture itself. So the document holds its own copy of the template picture. To find the grid cell again I keep `m_designPictures`, which maps each grid picture once chosen to the design picture made from it, and `TemplateIndex()` compares bytes against it. When `ShowGridAt` runs, entries whose picture left `PictureList` are dropped. The design keeps its copy, so deleting the template's user picture doesn't break the design.

Picking a cell now means choosing the template. `onSelectCell` calls `ChooseTemplate` when the selection is allowed, and so does `ShowGridAt` for its current cell. `ChooseTemplate` ignores out-of-range and damaged pictures. It also ignores the picture that already is the template, so a repeated click doesn't fill the history. At startup the current picture is set as template directly, without recording, and only then does `Files->StartNewDesign()` run, so a fresh design isn't counted as a change to save.

Opening a design works the other way round, in `ShowDocument`. If the template matches a known design picture, that cell is selected. Otherwise I look for a grid picture that is the same picture and link it. Failing that, the template joins the grid through `AddUnsavedPicture`, for this run only and not written to usr.stg. Then thumbnails and grid rows are rebuilt. Remove is enabled only for cells at or past `TemplateCount`, and then the designer and output pages show the document.

Lifecycle needs care. `closeEvent` asks `Files->MaySetAside()` and ignores the close if the user declines. `FormDestroy` removes the recovery file, since a normal end leaves nothing to recover. The destructor resets `History` explicitly after `FormDestroy`, because its commands restore into the document. `ShowPage` tells `Files` which page is shown. Elsewhere, the designer page must take its model from `Document` and wrap edits so they are recorded. Its text box's own undo has to be turned off so Ctrl+Z reaches the window. The output source must compose from the document rather than the grid selection. `OpenDesignFile` simply forwards to `Files`.

Tests should pin several things down. Inc then undo restores the size. Choosing a cell and undoing brings back the previous template, while choosing the same cell records nothing. A new design starts clean. Deleting the user picture that is the template leaves the design's template intact. Opening a design whose template isn't in the base shows it in the grid without adding it to the stored user pictures. Cancelling the close prompt keeps the window open with the design unchanged.